Two kinds of server answer are read wrongly by the CalDAV client. Some servers answer a sync report sent with an unknown or stale token with a 500 rather than a 4xx. The client treats that as a plain failure, so synchronisation stalls instead of starting over with one whole comparison. Some servers also answer a PUT or DELETE with a 207 multistatus whose body says the write was refused, for example an event the server would not take. The client counts that as success, so the event is silently lost. Both cases should be handled as refusals: a refused token leads to one full listing, and a refused write is reported and sent again.

Right now `changes` marks a failed report as TokenRefused, or NotSupported when there is no token, only for 400, 403, 409, 405, 415 and 501. A 500 falls through as an ordinary failure. I want a 500 to count as a refused token only when a token was actually sent. Without a token, a 500 is more likely a real server fault than a sign that the report is unsupported, so I leave that case alone. While adding the condition I'll read the status into a local variable so the long test stays readable.

For writes, the `put` and `remove` callbacks take the Result as given. A 207 is 2xx, so `ok()` probably reports success. Parsing the multistatus body to learn which inner response failed would be heavier than it's worth: a single-resource PUT or DELETE that comes back as multistatus has, in practice, been refused. I'll add a small helper in the anonymous namespace that turns a 207 into Outcome::Refused. Both callbacks will then take the Result by value so they can change it before passing it on. In `remove` the helper runs before the 404 "already gone" check, and the two don't interact. In `put` the ETag is still read from the headers afterwards. That is harmless, although an ETag on a refused write probably won't matter downstream; the sync engine should be checked to confirm it ignores the etag when the outcome isn't ok.

The sync engine tests should pin both behaviours down. The refused-token case gains a 500 row and should still cost exactly one whole comparison. The refused-write case gains a 207 row alongside 403 and 507, and must show the write reported as refused and sent again on the next run, not recorded as done.